Devices keep a plain pointer to the shooter they store shots into. When a session deletes its shooters, hands one out, or is itself destroyed while a unit is streaming, a device can go on writing into a shooter that has already been freed or moved elsewhere. Whatever links to a shooter must learn that it is leaving before it is freed or handed out, while the session still lists it, so the link can be cut safely.

Today a shooter leaves a session in three ways: DeleteShooters frees all of them, TakeShooter passes one out as a unique_ptr, and the session's destructor frees whatever remains. None of these tells anyone. The session cannot reach the devices directly, so I want one process-wide leaving hook, settable through SetShooterLeavingHook, that the session calls for each departing shooter. It must run before the shooter is removed from the list, not after. A listener then still finds the shooter through ShooterCount and GetShooter, and the memory is still valid. Notifying afterwards would hand out a pointer that is already dangling. The device side probably installs this hook to clear its shooter, and that needs checking in the device manager.

The test runs over all three exits with SCOPED_TRACE. It builds two shooters a and b, records every pointer the hook hears, and counts how often each one is still listed at that moment. Deleting and destroying must report both shooters, b then a, so the expected order is from the back of the list. Taking must report only b. The listed count must equal the number of calls. The hook captures locals, so the test clears it right after each case. The std::function lambdas need the functional header.